Over stdio, a handshake-era client that declared form elicitation at initialize still cannot be asked for a person's consent in the middle of a tool call. The call should be able to ask such a client a question and wait for the answer. It should give up the wait when the call is cancelled or when the input ends.

Right now the stdio server's read loop turns every line into an Incoming that holds only the message and the raw text, and passes it to protocol_.handle. Any JSON-RPC response the client sends is treated like all other input. Nothing in the loop matches a response to a request the server made, so a call has no way to put a question to the client and wait. The protocol side is gaining a ClientRequests interface, an Incoming::client_requests pointer, and a client_elicits flag on LegacyConnection. The stdio transport has to provide the concrete StdioClientRequests. It builds on writer_, so it must be declared after writer_.

In the loop I intercept responses first. If deliver claims one, I continue, so the answer never reaches the protocol. A response that is not ours still goes to handle as before. I rely on the reader thread doing the handoff, which probably means calls run on other threads. After the loop I call close(), so a call still waiting for an answer is released when stdin ends. Tests should cover an elicitation round trip that lets the call proceed, a foreign response still reaching the protocol, EOF during a wait ending as declined, and cancellation ending the wait.